The video encoder tests run ffmpeg and ffprobe by gluing shell command strings together and reading them through a pipe. A file name with a stray quote could break the command. Worse, when the decoder fails, its exit status is ignored and its error text is thrown away, so the test only reports short or empty data with no clue why. The tests also keep their own folder-listing helper, while other test files carry copies of the same kind of code. I want these tests to run the tools with plain arguments and no shell, to fail clearly with ffmpeg's message when decoding fails, and to use the same shared test helpers as the other suites.

Today this test file has a templated `run` that hands a command string to `popen`, reads stdout in 64 KiB blocks, passes each block to a callback and returns the `pclose` status. `run_text` builds on it and trims trailing newlines, and `probe` uses that to call ffprobe. The decode calls in the lossless and sharing-format tests build their ffmpeg command by concatenating strings, using `quoted` from command_tools.h around the "file:" path. They drop the value `run` returns. There is also a local `names_in(ScratchFolder)` that lists a folder's entries for the "no temporary left" checks.

The problems come from going through a shell. Every argument has to survive quoting, and whether it does depends on what `quoted` does with awkward names, which I would have to check. The bigger gap is that a failing ffmpeg goes unnoticed: the status is discarded and stderr is not captured. A broken decode then shows up later as a frame-count or sound-length mismatch that points nowhere near the cause. Other suites are moving to shared helpers in a common test folder: the demo test drops its own `ProgramRun`, `quoted` and fixture code, the music test uses `ScratchFolder::enter`, and the PNG test includes the shared picture header. This file should follow them rather than keep a private runner.

So I am switching the includes to common/test_program.h and common/test_files.h. The templated `run` and `run_text` give way to a small `decode(file, options, take)`. It fills a `ProgramStart` with "ffmpeg", the fixed "-v error -i file:<path>" arguments, the caller's options and a final "-" for stdout, and passes the callback as `take_output`. It then checks `run.status` with `EXPECT_EQ(..., 0)` and streams `run.err` into the message, so a decoder failure names itself. I could keep the template and just check `pclose`, but that keeps the shell and still loses stderr. A `std::function` callback is slightly slower per block, but that is nothing beside the decoding, and it lets `decode` be an ordinary function, hence the `<functional>` include. `probe` becomes a call to `program_output` with an argument vector, keeping the trailing-newline trimming so that comparisons like "h264,1600,1200,45" still match exactly.

`names_in` goes, and every caller uses `folder_names(folder.path)`, which takes a path rather than the scratch folder. That covers the lossless test, the refusal test, the forced-replace test, the missing-ffmpeg and failing-ffmpeg tests, the dash-name test and the abandoned-capture test.

Some details need care. The "file:" prefix stays on the path in both `decode` and `probe`, because with a bare "-y.mkv" the tools would take the name as an option even without a shell, and the dash-name test probes exactly that file. In `decode`, "-" must come after the caller's options, since it is the output. The decode callbacks keep their signature of a data pointer and size, so the frame-splitting and sound-collecting lambdas work unchanged.

Nothing new needs its own test. The existing tests still pin down the frame count, the pixel-exact frames, the exact sound samples, the codec names, and that no temporary file is left behind. They now also expect every decode to exit with status 0 and show ffmpeg's error text when it does not. I still need to check that `run_program` raises `take_output` as the data arrives, not only at the end, so the large rawvideo stream does not pile up in memory.